When the time-aspect settings file has one line repeated, the input window still accepts it, and every later field is read from the wrong line. Other points, VM progression, 視差 and ﾌｧｲﾙ出力 come up ticked, and the period's end becomes the output file name. On closing, that mixed-up state is written over the user's file. Such a file should be refused instead. The message should name the file and give its line count against the expected 25. The window should run on the defaults, and the file should be kept whole beside itself rather than overwritten.

TimeAspSetteiReadFile reads by line index: the point rows from lines 0–4, the aspect rows from 5 onward, the flags and numbers from line 19, the texts from lines 20–22, then lines 23 and 24. Each value goes straight into settei, and only a value out of range or a missing line stops the read. If the first line is repeated, every later row reads its predecessor. Most fields are 0/1 ticks, so the range checks pass. Line 22, which is meant to hold OutputName, gets the period end. The read looks successful, so nothing stops the window from saving over the file on close. Tightening individual field checks cannot catch this, because a shifted tick is still a valid tick.

The check that works is on the shape of the file. A settings file has exactly 25 lines, and any other count, more or fewer, means later fields belong to other fields. I will read into a copy (read) and commit it to settei only at the end. On a wrong count I will return SetteiUnreadable with a cause such as "25 行のはずが 26 行", so the caller can name the file and the count. This also changes short files that end at a line end. A file cut to 19 or 21 lines used to give a partial, "incomplete" read. It now has to be refused with its count, so those cases in the SettingsFiles test move into a loop that expects unreadable. The caption file has the same flaw and should be refused the same way. I will probably reuse whatever path already handles unreadable settings (set aside as .unreadable, not written over). I also need to count lines carefully so that a final newline is not taken as an extra line.

The window test writes a valid file with its first line repeated and starts the form. It checks that exactly one message appears, naming the path and the 25-versus-26 count. It checks that Points and OutputName stay at their defaults, and that the .unreadable copy holds the exact bytes both before and after Close.